The scanner's helpers for reading and decoding one small file are part of the module's outward surface. Yet only the scanner's own per-file scan uses them. The file reader takes a size limit that every caller passes as the same constant, asks for symlink information, and hands back size and link details that nobody reads. A graph helper for rendering nodes for writing also seems to have no remaining users. This loose, misleading interface should be trimmed so each piece shows only what it is actually used for. What files are read, skipped and decoded must stay exactly the same.

Today `read_small_file` and `decode_file` sit in `kestrune::lexscan` outside the anonymous namespace, so other code can reach them. `read_small_file` takes a `max_bytes` argument, and its only caller here, `scan_file`, passes `MAX_FILE_BYTES`. It opens the file with `tell_link` set to true and returns a `SmallFile` carrying the size as `int64_t`, the link, and the `fs::FileStat`. As far as I can tell, `scan_file` only checks whether the optional is present. `decode_file` turns the bytes into UTF-8 with bad bytes dropped and line feeds only, returning a view of either `bytes` or `owned`.

I plan to move both functions, with a slimmed `SmallFile`, into the anonymous namespace that already holds the graph-file helpers. Opening that namespace earlier is simpler than adding a second one. Once the functions are private, the `max_bytes` parameter adds nothing, so I'll compare against `MAX_FILE_BYTES` directly. `SmallFile` keeps only the stat, described as what fstat gave before the read. I'm keeping the stat rather than returning a bare bool because it is the one field that describes the file as read, and it is the likely thing to reuse. I'll drop `tell_link`. I still need to check what `open_for_reading` does by default, so that dropping the flag changes nothing but the link lookup.

Elsewhere, the `SmallFile`, `read_small_file` and `decode_file` declarations probably live in a header and must go, or the build will see a conflicting public `SmallFile`. Any test or tool calling these functions directly has to be found and switched to testing through the scan. In the graph code I'll remove `render_for_writing` and its declaration. I need to grep first to confirm nothing still calls it, since its comment describes it as what the scan threads do for `Render::ForWriting`.

The read loop stays as it is: it reads to end of file regardless of the stat size, shrinks `buf` to what was read, and returns nothing on a read error. Tests should pin down the behaviour through `scan_file`. A file over `MAX_FILE_BYTES` is skipped, and one at exactly the limit is read. A name that has become a FIFO is skipped without blocking. A file that grows between stat and read is read in full. CRLF and lone CR become LF, and invalid UTF-8 bytes are dropped.